When a work item carries an empty line map, encoding or decoding it can hand a null pointer to a byte copy. Builds that check for undefined behaviour can then kill the block process, and the case is lost and reported as S005. Empty line maps should round-trip cleanly and no case should be lost.

EncodeWorkItem writes the line-map count and then always appends lineMap.data() for lineMap.size() * 8 bytes. DecodeWorkItem resizes lineMap to n and always calls std::memcpy from data + rd.pos. When the vector is empty, data() may be null. Passing a null pointer to memcpy is undefined even with a zero length, and the string append with a null pointer is questionable in the same way. A sanitizer probably aborts the block process there, so the case disappears. The fix I prefer is to skip the copy when the count is zero, on both the encode and the decode side. That is simpler than reserving the vector so it never holds a null pointer. The count is still written, and rd.pos still advances by n * 8, which is zero in this case, so the wire format stays the same. The streaming PayloadReader has a similar problem. It calls memmove on a buffer that may be empty and shift zero bytes, so I guard that call too. For tests, the shared program fixture should assert that S005 never appears in the output. Then any test run that loses a case to a failed block process fails loudly.